When a keyboard user presses "Arrêter" on the applications page to stop the inventory, the button is hidden and "Actualiser" reappears in its place. The focus is not carried over to "Actualiser", so keyboard navigation loses its position. "Actualiser" should receive the focus.

In ApplicationsPage::refresh, once controls.refreshShown is true, refreshButton_ is made visible and progress_ (which holds the stop button) is hidden. Hiding the widget that holds the focus leaves Qt to choose the next focus target, and that target is probably not "Actualiser". StorageExplorer::refreshList has a similar problem with its more/less pair, and it solves it with its own hasFocus checks. I want one shared helper instead of a second copy of those checks. The helper moves the focus from the widget being hidden to its replacement, but only when the focus lies inside the hidden widget, which covers a child such as the stop button. I call it before progress_ is hidden, because hiding it first would already have moved the focus away. StorageExplorer should use the same helper.

The test has to press "Arrêter" from the keyboard, so a mouse click will not do. It activates the window, waits until the window is active, gives the stop button tab focus, and sends Space. Then it checks three things: the scan has stopped, "Actualiser" is visible, and "Actualiser" has the focus. The existing expectations about the progress widget and the empty application list stay as they are.